The Dimmer Outputs window is larger than its contents need. Its configuration fields run down one long narrow column, the two copy buttons sit side by side in a band of their own, and the grip readings under the scaling graph take an extra row. This leaves a tall window with empty space around the graph. I want the same controls in a more compact window, with nothing overlapping or clipped and the button captions still fully readable. A smaller window fits more screens and is easier to use next to other windows.

At the moment every configuration field is the same 3495 twips wide and stacked at left 120, one per row, from the output selector down to the DMX channel. The tracking photocell caption and its list push that column down by an extra 240. The scaling graph starts at 3720 and is 3840 tall. The two copy buttons sit side by side at top 4080, each 5400 wide, and the control options box starts at 4620. The form is 11520 by 8340. The graph ends just above the copy buttons, so the upper half of the frame is tall but only partly used.

I plan to split the fields into two columns left of the graph, keeping reading order. The fields up to the fade rate stay in the first column at their current rows. The tracking list, its caption, the photocell list, the target and the DMX channel move to a second column starting at row 0. Each column becomes 2610 wide with a 105 gap, so the second column starts at 2835 and both together span 5325. The graph moves right to 5550 to clear that width. I could instead keep one column and tighten the row pitch, but the column would still be nine fields deep and the frame would not get much shorter.

The copy buttons are the tricky part. Side by side at half the new field width, their long captions would not fit. So I stack them under the fields at 2775 and 3300, each as wide as both columns. The lower one ends at 3720, level with the bottom of the 3600-tall graph. I still need to check that the DMX list in the second column, at row(3) plus 240 plus its height, ends above 2775. That depends on what row() returns, so I should look at it before trusting the numbers.

Several other places have to change with this. In the graph, the percent and foot-candle readings move up into the input scale's row at 3255, between the "0" label at 720 and the "255" label at 4065. The foot-candle reading moves from 3360 to 2640 so it doesn't run into the "255" label. That removed row is what lets the graph shrink from 3840 to 3600. The control options box moves up to 3825, becomes 10335 wide, and its lists are narrowed and re-spaced so the revert list ends inside that width. The summary label columns shrink to 5040 each. The config frame becomes 10575 by 6600, and the form becomes 10815 by 7335.

The tracking caption and lists may be shown or hidden depending on the tracking choice, so I need to confirm the second column still looks right when they are hidden. A test should check the geometry rather than the pixels. Every child should lie inside its parent's rectangle. The two field columns, the graph and the stacked buttons should not overlap, and the buttons' bottom should match the graph's bottom. The three readings on the input scale row should not overlap each other. The two summary columns and the last control list should fit inside the control options box, and the form should be the new, smaller size.